The batch command line tool has several problems. A file that appears at an output name after the plan was made can still be overwritten, even when the user did not ask for overwriting. If the pictures cannot be flushed to disk, nobody is told. A run where some pictures were made from damaged data still exits as fully clean. Reasons are plain English strings, composed differently in each place, so the window and the tool cannot share them. The tool should respect the overwrite choice at write time, report flush failures as write failures, and exit non-clean whenever a warning was given.

Today the tool's dry run takes a QString from cli::quickCheck and treats an empty string as "fine". The report prints each warning as an already-joined "name: text" string and each skip as "skipped name: reason". For a write skip, that reason already contains "cannot write <path>: ..." because composeOne built it. A write failure that stops the run prints its path and a string reason. runPlan receives no write mode, so every output is written the same way whatever the user chose. The exit code is kExitWriteFailed on a failure, the signal code after a stop, and otherwise kExitDone unless something was skipped. Warnings never affect it.

The cause is that reasons are free text, built at the point of failure. Shared code like readPictureFile and writePictureFile returns English that the window must show in Chinese. I am moving reasons to core::Reason, a code that is tested for truth and rendered late: core::englishText here, core::chineseText in the window. In this file that means quickCheck's result is tested with "!why" and rendered with englishText. Warnings become structured entries with a name and a reason. A skip now carries a writing flag, so the report composes "cannot write <native path>: why" itself, taking the path from plan.output(plan.materials[skip.index]). This keeps path formatting in one place instead of baking it into the reason. The failure's reason is rendered the same way.

I considered having the runner keep producing finished strings so this file would stay unchanged. The window would then still need its own copies of every message. A code carried to the edge is the smaller overall change.

The overwrite choice has to reach the actual write, not just the planning step. The dry run already leaves an existing output "as it is", but a file can appear between planning and writing. So I pass material::WriteMode::Replace when options.overwrite is set and NoReplace otherwise, and the runner hands that to writePictureFile. The window passes Replace explicitly, which is its long-standing behaviour. The layout writer also goes through writeOutputFile with Replace, since its file dialog has already asked.

The runner is also gaining a final flush of the output, and a failure there becomes r.syncFailure. The report must print it and return kExitWriteFailed, because pictures that never reached the disk are not written in any useful sense. The summary line's "cut short" wording still depends only on r.failure. That is acceptable, because a flush failure does not cut the run short. On exit codes, a picture decoded from damaged data is still written. The runner now records a warning only for written materials, so a non-empty warnings list means something on disk is imperfect, and the run should return kExitSkipped rather than kExitDone. The signal exit still takes precedence over both, as before. I am also setting the application name and version on QCoreApplication, so the version output and anything else that reads them agree.

Tests should pin down several things. A file created at an output name after planning survives without the overwrite option and is replaced with it. A write skip prints "cannot write" with the native path exactly once. A damaged but decodable picture yields a warning line and kExitSkipped. A simulated flush failure prints its message and returns kExitWriteFailed. The dry run's skipped text comes out as the English rendering of the reason.